On X11, windows of the program open with part of their window-manager frame, usually the title bar, off the screen or past the screen's usable area. This affects the main window, the web-times window and dialogs centred over their owner. Before a window is mapped its frame is unknown, so each is sized and centred as if it had none. The later correction runs before the frame really exists. Every window, frame included, should open on the available area and be centred properly. The main window's zoom should leave room for the frame. Separately, the keyboard-focus hint for a day covers that day's row texts and should leave them readable.

Today `PlaceOverOwner` works out the frame as `frameGeometry().size() - size()`. It bounds the window to the area less that frame and centres `frameGeometry()` over the owner's `frameGeometry()`. It then relies on `KeepOnScreenWhenShown`, which posts a zero-delay `KeepOnScreen`. The main window and the web-times window do the same sums in their `showEvent`s. The main window's `ApplyZoom` counts a frame only when `isVisible()`. On X11 the window manager frames a window only as it maps it, and does so asynchronously. So the frame is zero for the first placement and often still zero when the zero-delay timer fires. The title bar ends up above the area, and sizes are a frame too large.

I want a better guess before the window is up, and a real second chance after it is up. I plan an `ExpectedFrame` with this order:
- the window's own `frameMargins()` when its handle is exposed, remembering that value process-wide;
- otherwise the last frame seen on any window of the program;
- otherwise the handle's margins if the platform already knows them, as some do from the start;
- otherwise a fixed estimate of a title bar and thin borders on `xcb`, and no frame elsewhere.

Another zero-delay timer would only repeat today's race. Instead a small watcher object, parented to the window, filters the window handle's `Expose`. Once the window is exposed, it compares the real frame with the one expected when the watcher was created. Only if they differ does it run the placement again. It defers that run with a zero-delay timer so the move and resize happen outside expose handling. If the widget gets `Hide` first, the watcher deletes itself. Without a window handle there is nothing to watch, so no watcher is made.

The geometry becomes a pure function, `PlaceWindow(size, over, area, frame)`. It bounds the inner size to the area shrunk by the frame, clamped to no less than zero for an absurdly small area. It centres the grown outer rectangle with the existing `CentreOver`, which keeps it on the area. It then returns the inner rectangle, suitable for `setGeometry`. Callers must capture the size the window asked for before the first placement. A re-placement for a smaller real frame should grow the window back, not keep the size the estimate shrank it to. Fixed-size windows still get `setFixedSize`. `KeepOnScreen` switches to `geometry()` grown by the expected frame, and falls back to the primary screen when the window has none yet.

The callers need updating. The main window's `showEvent` should wrap zoom and centring in one placement closure used twice. `ApplyZoom` should compute the room from the available size shrunk by `ExpectedFrame`; splitting the fitting search into `ZoomThatFits` makes it testable. `WebTimesWindow` gets the same closure pattern. The header comments change with the behaviour. Anything else still calling `KeepOnScreenWhenShown` needs a look, since that function goes away in favour of `PlaceAgainWhenFramed`.

For the day hint I add `HintBesideDay`. The hint goes right of the day when the area has room, else left of the row part that must stay visible, but not past the area's left edge. Its top matches the day's, clamped into the area, or at the area's top when the hint is taller. The week view computes that row from the day and a new constant for where row texts start.

Tests should pin `PlaceWindow`:
- the outer rectangle lies wholly on the area;
- a frame larger than the area gives an empty, non-negative size;
- the result is centred over `over` when there is room.

For `HintBesideDay`, they should cover the right-side case, the fallback left of the row, clamping at the left edge, and the vertical clamp including an oversized hint.